The table in the ParallelEdits test that checks how lines shift and ellipses scale through a point has grown cases that repeat what others already show. This makes the table longer to read and maintain without catching anything new. Please trim it to one representative case per behaviour: a shift, a diagonal, on-the-line, zero length, the ellipse variants, and the element kinds that refuse a parallel. The behaviours under test must stay pinned.

The table in LinesShiftAndEllipsesScaleThroughThePoint lists a name, a source node, a through-point and the expected geometry, where an empty vector means no parallel is made. Several rows add nothing. "beyond the end" shifts a horizontal line to a point's y, just as "horizontal line" does. The only difference is a point past the segment's end, and a parallel through a point should not care about that. "circle-shaped, off axis" scales a round ellipse to the point's distance, which "circle-shaped ellipse" already shows. "polygon" expects no parallel, which "point" and "group" already show for elements that have none. Dropping that row also means the test no longer needs the DrawObjPolygon header, so its include goes too.

I am keeping every row that stands for a distinct rule. These are the plain shift, the diagonal, on-the-line returning nothing, the degenerate line collapsing to the point, the circle-shaped, minor-axis and turned ellipses, the centre case, and the point and group rows. The loop body does not change. The same pruning is happening in neighbouring test files, so this file should match them. One thing still needs a look: whether a polygon refusing a parallel is checked anywhere else. If it is not, the "point" and "group" rows cover only the general empty-result path, and I should say so rather than assume polygon-specific coverage exists.